The raster renderer keeps to itself how a symbol is encoded and sized: the QR version or Data Matrix size the sizer chose, the module size in dots, the quiet zone, the 1D geometry and size checks, and the caption band's gap, margins and font size. The ruler band depth and stroke width are in the same position in the Qt ruler code. A second, dot-exact renderer for label exports now needs exactly the same numbers. Without them both draw from one source, the two outputs can drift apart in size or symbol version.

Today `RasterRenderer::scene` works out the module size with `Dpi::moduleDots` and then branches to `layout1d` or `layout2d`. `layout1d` builds an encoder, encodes, takes `LinearGeometry::of` for the image size, calls `requireRasterSize`, and lays the bars out with a `TextRequest` for the human-readable line. `layout2d` calls `encode2d`, which forces QR Code to the version from `QrCapacity::minVersionForBytes` and Data Matrix to the size from `DataMatrixChoice::choose`. If no Data Matrix size holds the data, it falls back to the plain encoder so that the encoder states why. `layout2d` then sets the side to modules times module dots, adds the quiet zone from `quietZoneModules`, checks the raster size and lays out the square. `layoutCaption` likewise turns the `CaptionMetrics` millimetres into dots inline. It rounds the gap and bottom margin half away from zero and leaves the side margin and font size fractional.

All of that decides what the label looks like, and all of it is private to this class and tied to QPainter lambdas. The new dot renderer needs the same decisions. That renderer feeds the ZPL graphic-field and PNG exports, and probably cannot use QPainter anywhere. If it copied this logic, any later fix to the version choice or the quiet zone would land in one renderer and not the other.

So I'm moving the non-painting half into a shared module, `drawSymbol`, which returns a `SymbolDrawing`. It carries the width, height, quiet zone, module dots, module count, QR version and the `BarcodeLayout`. `captionBandDots` does the same for the caption metrics, and the ruler band and stroke calculations become free functions that `Ruler` forwards to. Another option is to make the old helpers public and let the dot renderer call into `RasterRenderer`. That would drag Qt painting into a path that probably should stay free of it. The ruler code already moves from `QString::number` to an ostringstream, which points the same way. What stays here is painting only: translating by the quiet zone, `fillBars`, the visible-area culling of text, and `paintLogo` with a `SymbolFrame` built from the drawing. The logo still goes through untouched, and `scene` no longer needs its own module-dot computation.

There are details to keep intact. The 1D path translates by the quiet zone on both axes, because the quiet zone lies on all four sides, so the drawing's height must keep including it above and below. The 2D frame now takes its image side from `drawing.width`, which is only right because the 2D symbol is square. The quiet zone arrives as a double, but it must still be a whole number of dots as before. `requireRasterSize` has to run inside the shared function, before any layout is built, so oversize errors still come before any drawing. The caption's rounding must not change: gap and bottom margin whole, side margin and font size fractional. The ruler's error texts must stay word for word the same.

The header needs `encode2d`, `layout1d` and `layout2d` replaced by a single `layout(config, logo)`. The `Ruler` statics become thin forwards, and the stroke clamp limits of 0.6 and 6 dots move with the calculation.

Tests should show that raster output is unchanged for a 1D symbol with text, a QR Code, a Data Matrix, and a QR Code with a logo. Image sizes and QR versions must match what the sizer reports. They should also pin the oversize and DPI error messages, the caption band height at a few resolutions, and that a dot scene and a raster scene for the same config have identical dimensions.